In the small-group forward and inverse paths of Blocks (g == 2 and g == 3), the fused twiddle level runs one pair of rows at a time. Each pair advances its twiddles through a serial chain of modular products. With only one pair in flight, the multipliers idle while each step waits for the previous product, so these levels run slower than the hardware allows. I want these levels to make better use of the multipliers. The results must stay bit-identical, including the twiddle state written back to the records, and the surrounding pack and unpack work must keep the same per-row placement.

Right now, for g == 2 and g == 3 the forward transform loops over row pairs k, k+1 and calls butterfly2_tw on each pair with records rec+k and rec+k+1. It then packs both rows before moving to the next pair. The inverse side mirrors this: it unpacks rows k and k+1, with a prefetch hint to the next packed row, then calls pair_tw. Inside both kernels the twiddles a2, a3, b2, b3 are multiplied by the steps sa and sb on every iteration. Each new twiddle depends on the last one, so the loop is bound by mulmod latency rather than throughput. One pair gives four independent chains, and that does not seem to fill the pipeline.

The fix I prefer is to process two pairs together in the same loop body. That means rows x[0..3] and records rec[0..3], with eight independent twiddle chains: a, b, c and d, each with its 2 and 3 halves. The body does the two butterflies one after the other and then advances all eight twiddles, so the scheduler can overlap the products. I will add butterfly2_tw_x2 and pair_tw_x2. Each takes the row-pointer array and the record pointer, since four rows and four records are easier to pass that way. Each stores all eight twiddles back at the end, just as the single-pair versions store theirs. The arithmetic per row is the same as butterfly2_tw and pair_tw, so the output, and the twiddle state left in the records, should match exactly. I considered unrolling the single-pair loop by two iterations instead, but that does not help: the second iteration's twiddle still depends on the first, so the chain stays serial. Independent rows are the only real source of parallelism here.

For g == 2 there are exactly four rows, so the forward path makes one x2 call and then packs all four rows. For g == 3 there are eight rows, so the loop steps k by 4 and calls the x2 kernel on r.x + k and rec + k. Since n is 4 or 8, stepping by 4 covers every row with no leftover pair, so I do not need a fallback to the single-pair kernel. The old single-pair functions are probably still used elsewhere, so I will leave them in place.

On the inverse side the unpacks must all happen before pair_tw_x2, because it reads four rows. So for each group of four I unpack rows j = k..k+3 first. Each unpack gets a prefetch hint to packed row j+1 when j+1 < n, and nullptr at the last row, which keeps the same end-of-data condition the old code used. In the forward direction, packing moves after the fused kernel for the whole group rather than per pair. That changes the order of memory traffic but not the values, since each row is packed into the same packed + k * ps * pb slot.

Loop bounds are unchanged: i steps by 2 up to nv, and each step touches offsets 4*i and 4*i+4 as before, so the same nv assumptions hold. I also copy prime into a local pr so the compiler does not reload it through the reference under possible aliasing with the stores.

A test should run forward then inverse for g == 2 and g == 3 and check that the round trip comes back to the input. It should also compare the packed forward output and the final record twiddles (v[2], v[3]) against the single-pair path, to confirm the new ordering changes nothing. Small nv values that still satisfy the existing step-of-2 requirement are worth covering.